The preview program test for the classic package checks that the price summary table appears in the viewer with ink and that it differs from the text page. But the table it serves is never sealed. In real use the seal step stamps that table, and the outline then marks it as sealed. So nothing checks that a sealed PDF still renders its seal in the preview. If the viewer dropped the stamp, the test would still pass. The fixture should give a sealed summary table, as the seal step leaves it, and the test should confirm that the seal is visibly drawn.

Today the fixture in PreviewProgramTest builds the price documents with BuildPriceTbylbPdf and BuildPriceFxbjbPdf. It checks that price_tbylb.pdf exists, then goes straight on to writing the quotation page. In ClassicPackage, the grab of the table view is checked three ways. It needs an inkShare above 0.002 over the whole rect. It must differ from the text grab by more than 1000 pixels. And the served file must be price_tbylb.pdf. None of these says anything about a seal. The file is unsealed, so the preview never meets the state a user actually sees after sealing.

To fix the fixture, I seal the summary table right after it is built, using the project's own softca sealing code. Using the real sealer rather than a hand-drawn red box means the test covers the same PDF structure the seal step produces. I place one seal on page 1 at 450, 200, naming a company and leaving the optional field empty. Then I assert with countSeals that exactly one seal is present, so a failure in setup shows up as a fixture failure and not as a puzzling viewer result. This needs the pdf_sealer header, and the test target probably has to link against the softca library. That still needs a look in the build files.

For the viewer side I want a check on colour, not ink, because inkShare only counts dark pixels and a red stamp might not pass its gray threshold. I add a redShare helper. It counts pixels with red above 180 and green and blue both below 100, and divides by the image area. The test then expects more than 0.001 of the table grab to be seal red. I set the bound low so that scaling of the stamp in the viewer doesn't make it fragile. The other content should not be red, so a false positive is unlikely, but I count over the whole image rather than a region because where the stamp lands on screen depends on zoom.

grabView already saves every shot when PREVIEW_SHOTS names a folder. I add a one-line comment explaining that environment variable, since it becomes the quickest way to see why a red-share check fails.